When the program quits while a PGN file is still being read, the reading thread can keep running and report to Qt objects that are already gone. The program should end cleanly and predictably, waiting briefly for the readings but never hanging on a file that blocks.

Right now `runTavolin` returns whatever `QApplication::exec()` gives back. After that, the application and its windows are torn down while a PGN reading may still be running on its own thread and still be reporting to them. A reading that can stop is simply never asked to. A reading stuck on a blocking file cannot be joined at all. So I want a static `PgnReading::stopAll(milliseconds)` that asks every live reading to stop and waits for them, bounded in total. To do that, each reading needs to keep its `QThread`.

When `stopAll` reports that one is still reading, I can't let normal destruction run, and I can't wait forever. So I flush stdio and call `std::_Exit(status)`, which skips the destructors the stuck thread might race with. A two-second budget seems reasonable. The test should pin down three things: a blocked reading makes `stopAll` return false within its bound; once released, it returns true; and with no readings left, even zero milliseconds returns true. Separately, the import dialog's disconnect probably needs to cut all of the old reading's connections, including its progress to the bar.